When a copy on the medium is deleted or moved away by another program after it was written, verification says nothing clear about it. It should fail the medium and log which copy is gone and for which source, so the user knows what went wrong.

Today VerifyFile treats a missing file on either side the same way. If the source cannot be read and is gone, or the destination cannot be read and no longer exists, it returns E_INVALIDARG, which marks the file as a missing side rather than a mismatch. For a vanished source that is right, because the copy engine reports sources that changed since the plan. A copy that disappeared from the medium after it was written is different: the medium no longer holds what we promised, so verification has to fail. I split the condition so the destination case logs a new text and returns E_FAIL. That text sits in this file next to kVerificationFailed and takes the source and destination paths. I record the first such path in m_GoneCopy, but only when no differing file has been recorded yet, and VerifyMedium clears it at the start.

Copy needs a matching change. When a source vanishes just as CopyOneFile opens it, the copy should not ask the user about a copy error. It should return S_OK and leave the earlier copy on the medium. If that earlier file is one this run did not replace, I remember it in m_EarlierInPlace. RemoveCopy then keeps it instead of restoring or deleting it. A test should delete a written copy before verification and expect E_FAIL with that path recorded. A second test should make the source vanish while the copy opens it and check that the earlier file stays on the medium.